The test fixture can't run the till on a small screen. Every window is forced to 1366x820, so a 1024x768 layout can never be checked. Receipts also carry the wall clock, so a printed receipt can only be compared whole if the minute doesn't roll over mid-test. Tests need both: a window that fits its screen, and receipts with stable bytes.

Right now `pencereAc` always resizes the window to 1366x820 before showing it. A test that wants to check whether the window and its dialogs fit a 1024x768 screen therefore never sees the window as it would really come up. I'll add a fixture flag, `m_ekranaSigdir`, default false, that a derived test sets before `SetUp` runs. When the flag is off, the fixture keeps the old behaviour. It also clears the window state with `setWindowState(Qt::WindowNoState)`, probably because the app now starts maximized or fitted and the existing screen tests still need the fixed size. When the flag is on, the fixture leaves the window alone.

For receipts, I'll route the printing code's clock through an overridable `Yazici::_simdi` hook rather than pass a time into every call. `SetUp` fixes it at 2026-03-07 14:05, and `TearDown` restores the real clock so later tests don't inherit the fixed time. With that in place, the kitchen-receipt test can drop its `Yazici::_saat() == saat` guard and always compare the bytes. The printer-settings dialog's test receipt should read the same hook. A new small-screen test should pin the screen at 1024x768 and check that every action button and dialog title sits inside it.